Boundaries with very many points are written to PostScript as one "x y m" or "x y l" line per point, and on large layouts this output path probably costs more than it should. I want it faster, but the text must stay byte for byte what printf-style formatting gives today. That means the same point order, the same truncation of coordinates toward zero, correct extreme and negative values, and no damage where the output buffer fills and flushes. Today nothing checks long polygons or buffer crossings, so a faster writer could break output unnoticed.

PSwriteBoundary currently writes a polygon twice for an entry with both stroke and fill. It walks the points from the last to the first, starting with an "m" line and then "l" lines, and each coordinate is divided by 100 and truncated toward zero. The first pass ends with "closepath stroke" and the second with "closepath" then "fill". The existing tests cover short shapes and one extreme rectangle. They do not cover a polygon long enough to span many buffer flushes, or one that starts partway into a buffer. Any rework of the per-point formatting is most likely to break exactly there. The Out stream is gaining a wide integer formatter and stable-byte writes, so the risk is real.

Before I change the writer, I want a test that builds the expected text independently with snprintf using "%d %d %c\n", in the same reverse order. It compares that text with what the writer appends. To leave the buffer partly full, I first write the rectangle 2000 times and take the output size as a baseline. The polygon sizes are 3, 1000 and 70000, so the longest runs well past any buffer size. The x values are near INT32_MIN at every third point and near INT32_MAX at the others, and the y values switch sign, so the longest numbers and their minus signs all appear, along with mixed widths.

The expectation is simply the lines, then "closepath stroke", then the lines again, then "closepath" and "fill". That pins down order, the m/l marker on the right point, and the repetition. A matching test for HPGL pairs probably belongs alongside, since the same formatting path is likely shared. The test needs <cstdio> for snprintf.